Switching to another level keeps every texture the old level loaded, so GPU memory grows with each level played. A level change should release the textures the new level no longer uses. Textures shared by both levels should keep their GL names and their cached paths, so they are not reloaded.

Right now the surface store only grows. surface_load either finds a path already cached or loads it and appends an entry holding a name offset into the packed names pool and the GL texture name. Nothing removes an entry short of tearing down the whole store, and a teardown would force shared textures to be reloaded under new names. What I need is a prune step. It takes the set of texture names to keep. It deletes each GL texture not in that set and compacts the entries and the names pool in one pass. Because kept paths only ever slide toward the start of the pool, over paths already moved or dropped, memmove within the same buffer is correct. For each kept entry I record the new offset and advance by strlen plus one.

A linear std::find over keep is fine for level-sized counts. The keep list can contain duplicates, and they are harmless. The caller, Map::replace, has to load the new level first so that the shared textures are found cached, and only then prune against the names its faces use. A test should check three things: a texture shared by both levels keeps its GL name, a texture used only by the old level is deleted and forgotten, and a kept path is still found cached after compaction.